Assembling loops from pieces costs a second walk over every new loop just to get its signed area, which decides whether it is kept (area above eps) or dropped. The area should be gathered while the edges are added, with exactly the same keep-or-drop result.

Right now ChainPieces builds each loop either through TakeLoopSpan, which moves edges into the new loop or copies the ones without a source, or through CopyLoopSpan followed by AdoptAppendedEdge. Its area then probably comes from a later LoopSignedArea walk over edges that have already left the cache. The running sum has to live where the edges arrive, which for taken edges is inside TakeLoopSpan. So I give it an optional accumulator, a centre plus a sum, defaulting to null so its other callers stay as they are. Each edge it moves or copies adds its EdgeSignedArea about that centre.

The catch is the centre. LoopSignedArea probably sums about the loop's own box centre, and that box is only known at the end. I guess the box of the first piece's source loop and re-sum only when the new box's centre differs bit for bit. The test should cover a first piece whose loop reaches farther, a degenerate there-and-back loop, and areas just under and above eps, each taken and copied.